The records window constructor is long and does everything inline, including the top row where a scanner types the serial number, the operator name is entered, and the pending count shows. This row should be readable and changeable on its own, with no change in behaviour. A scan ending in Enter still keeps and selects the number, and editing the operator still announces the new name.

Right now the RecordsWindow constructor sets the title and size, creates the vertical layout, and then builds the hand row in place. That means creating serial_, operator_ and pending_, putting them with their labels into a QHBoxLayout, adding it to the main layout, and wiring two connections: returnPressed on serial_ to selectAll, and editingFinished on operator_ to emit OperatorChanged with the trimmed text. After that the filter row follows. I want that first block to become a private member that builds and returns the row as a QLayout*, so the constructor only calls addLayout on it. This matches what I'm doing in TrendWindow, where the stations box moves into its own helper. A member function rather than a free helper fits, because it assigns to the members and connects to this.

The header needs a forward declaration of QLayout and the private declaration. Creation order stays the same, because the helper runs where the inline code ran, before the filters. The widgets are still parented to this, so ownership doesn't change. The connections now happen before the row is added to the main layout, and that doesn't matter. A test should check that recordSerial is still found by object name, that Enter keeps the serial text selected, and that OperatorChanged fires with trimmed text when editing ends.